The test runner's transcripts are not stable from run to run. Requests the server logs but the module never reports as downloads, such as redirects it followed, are printed at the end of a step in whatever order the server logged them. Since the module downloads several pages at once, that order varies. Expected transcripts should match reliably, so these leftover requests need a fixed order.

`HttpLog` keeps the server's request log. When the module reports a download, the matching request is taken out and printed at that point, in the order the module walks its pages. `Drain` then reads any new log entries and prints whatever is left in `pending_`, still in the server's order. With concurrent downloads, that order depends on timing. Two redirects in one step can come out either way round, so a correct run can still fail to match. I could make the transcript comparison ignore order, but that would weaken every check. A simpler fix is to sort `pending_` with `std::sort` just before printing it in `Drain`. That gives plain byte order of the lines, which is easy to write by hand in expected files.

Requests the module reports keep their place, because that order is meaningful. I will update the comments on the class and on `Drain` to say the leftovers come out in byte order. I need to check that `<algorithm>` is already included. Expected transcripts that list more than one leftover request probably need reordering. A test should pin down a step with several unclaimed requests producing the same sorted tail on every run. Separately, I will rename the download handler's lambda parameter from `report` to `download`.